The struct that describes one parameter is named for only one of its uses, a "spec". Yet the host, the state, the presets, the editor and the engine's tests all read it as the general record of what is known about a parameter. Rename the type so the name matches that role, and make the loop variables and function arguments that hold it read the same way. Behaviour stays unchanged.

Today the per-parameter record is the struct ParamSpec. It holds the id, the name, the mapping, min, max, default, step and the text kind, and it fills the constexpr parameterTable. Its doc comment already calls it everything the host, state, presets, editor and tests know about one parameter, so "spec" undersells it. I want to call it ParamInfo. This is a pure rename with no change to layout, field order or table contents. The static_assert on table order and the specOf lookup keep their logic, and specOf only gets the new return type. I am keeping the specOf function name for now so its callers do not have to change; renaming it can come later if wanted.

The type is used in other files too. rangeOf and makeParameter take it as an argument. allParameterIds, createParameterLayout and defaultBlockParams loop over the table with a variable named spec. I rename those to info so the code stays consistent. I still need to search the whole project, including the editor and the tests, for any remaining ParamSpec before it builds. There is no behaviour change to cover with a new test. The existing ones, which check parameter ids, defaults and ranges, should simply still compile and pass.